The button's and the label's colour attributes, such as hotbkcolor and textcolor1, are read by a different rule than the control base uses for bordercolor. A value like "#0xff112233" gives 0 on them but a real colour as a border. Every colour attribute should read a value the same way, so skins behave predictably.

The label's and the button's sources each keep a private ParseColor. It skips one leading '#' and then packs hex digits until the first non-hex character. So "#0xff112233" stops at the 'x' and gives 0, and "0X00ff0000" gives 0 as well. The control base's bordercolor probably takes an optional "0x"/"0X" prefix, which is why those values come out as 0xFF112233 and 0x00FF0000 there. One of the two files also carries its own IsTrue and ParseDecimal. Patching each copy would leave three rules that can drift apart again. Instead I delete the local helpers and use the shared ones from the attribute-values header, the same ones the box layouts now call.

The test should set hotbkcolor, textcolor1 and bordercolor to the same value on one button and expect the same result from all three, with bordercolor as the reference. The cases cover a '#' followed by a "0x" prefix, an upper-case "0X" prefix, a bare "0x", non-hex "#zz", a leading space before '#', and a doubled "##". Each of the last four should give 0.